When a rotation is deleted in the rotations dialog and the deletion is saved with Enter, escalation steps that named that rotation keep pointing at a rotation that no longer exists. A deleted rotation should be cleared from every escalation step that used it, so that policies never refer to a missing rotation and escalations do not try to page through it.

The dialog test already covers a rotation built by keys: it shows who is on call by the engine's fixed clock, Enter stores it, and on reopening, Escape leaves a deletion unsaved so the rotation count stays at 1. What it does not cover is a deletion that is stored. The store path probably deletes the row from the rotation table and nothing else, so an escalation_step row with rotation_id 1 is left dangling. The fix belongs where the dialog's saved deletions are written: whenever a rotation is removed, any escalation step holding its id should have rotation_id reset to 0, which the test treats as "no rotation". I prefer this to deleting the step outright, because the step still has its policy, number and methods, and the user may want to assign a different rotation later. Whether this is done by a cascade in the schema or by an explicit update next to the delete still needs a look at how the table layer handles foreign keys.

The test extends the existing scenario. It inserts a step for policy 1, step 0, rotation 1 with Email, reopens the dialog, presses Alt+D, and waits until the list is empty. It then presses Enter and checks that the dialog closes, that the rotation table is empty, and that the step's rotation_id reads 0.